Names and texts from games in code pages other than Shift-JIS are misread whenever their bytes also happen to form valid UTF-8. For example, "图片" in 936 and "탑" in 949 are treated as UTF-8, so they show as the wrong characters, and file lookups and case folding go wrong. Game text should be read in the game's code page first. UTF-8 should apply only when the code page cannot read the text at all. Bytes that are no character of the code page should show as "?" and never as broken UTF-8. The game shelf must also be able to show each game's title in that game's own code page, not the running one's. Case folding should cover the Ukrainian Ґ as well.

Today DisplayText returns the text unchanged whenever IsValidUtf8 holds, and converts from the game's code page only otherwise. FoldAsciiCase and the name splitting in the file lookup use the same test to decide whether to walk the text per code-page character. That guess is sound for Shift-JIS but fails for 936 and 949, where common game strings are also well-formed UTF-8. The cause is the order of the checks: UTF-8 wins before the code page is even tried.

I'm flipping the priority. ReadsAsGameCodePage is true unless the code page cannot read the text and it is valid UTF-8, which is the case of a name an author typed in UTF-8. FoldAsciiCase and SplitNameComponents will both use it, so everything decides the same way. DisplayText becomes DisplayTextIn with the game's code page, and DisplayTextIn takes the code page explicitly, because the shelf detects each game's code page and shows titles from several games at once. When neither the code page nor UTF-8 reads the text, I walk it with CharacterLengthIn and substitute "?" per unreadable character. Returning the raw bytes, as the old fallback did, would hand broken UTF-8 to the UI. The name keys in the file lookup become an ordered list: the code-page conversion first, then the bytes as UTF-8 when valid, then ASCII folding. That way a file named in UTF-8 on disk is still found. I'm also exposing LowerCase as FoldLetterCase so other code can fold single characters the same way, and adding Ґ (0x490 to 0x491).

Tests should pin down a few cases. 936 "图片" and 949 "탑" must display from the code page. Text the code page rejects but that is valid UTF-8 must pass through unchanged. Bytes that are neither must yield "?" per bad character. FoldLetterCase must map Ґ to ґ. A lookup must find both code-page names and UTF-8 names on disk.